When the boss key settings file cannot be written, for example because the folder beside the executable isn't writable, setting or clearing the boss key fails silently. The key works for the current run but is gone after a restart, and the player is never told why. The player should get a message naming the file that couldn't be written, explaining that the setting holds only for this run. The dialog should stay open so they see it.

Today SaveBossKey returns void and ignores the result of WritePrivateProfileString on the "./QZConfig.ini" path it builds beside the executable. In OnBtnOK, once RegisterBossKey accepts the captured combination, the dialog saves and carries on as if all is well. OnChkEnable does the same when the key is turned off. Registration still succeeds, so the key works until exit and then quietly vanishes. I'll make SaveBossKey return the write result. I'll also expose the path builder as BossKeySettingsFile so the dialog can name the exact file in its message, rather than rebuilding the path in a second place. Rolling back the registration would be wrong, because the key really does work for this run, and the message says so. The header needs <string> for the new declaration, and CDlgBoss gets a private Store helper that saves, shows an MB_OK box on failure, and returns false. OnBtnOK returns early on false so the dialog stays visible. OnChkEnable calls Store(0) and shows the same message.

The test makes the write fail by pointing the executable inside a path whose "folder" is a plain file. It should pin down the exact message text including the path, MB_OK, the combination still being registered, the dialog still visible, and a second box when the key is unchecked.